The keyboard-editing tests and the command tests for the KIHON form each carry their own copy of the same helpers: opening a new document, getting the current sheet, and reading a cell. Keeping these copies in step is error-prone. The helpers should live in one place that both suites share.

Right now KihonEditing derives from QuotedeskFixture and defines its own openNew, which calls start(), then newDocument with the title "編集見本", then returns the KIHON. It also defines sheet() as g().curGrid() and cell(r, c) as a read through sheet(). KihonCommands has the same three helpers almost word for word. The only difference is the title, "計算見本". I'll move these into a shared EditFixture header that derives from the existing fixture, and point both suites at it.

KihonCommands keeps its title by forwarding to EditFixture::openNew with "計算見本". It also no longer needs its using for FlexGrid. In this file I drop the local helpers outright. That probably means EditFixture's openNew has a usable default title, or that the callers here pass one. I need to check which before relying on it. The "編集見本" title is only a document name, so losing it should not change what these tests assert. The local type() helper is specific to the editing suite, so it stays here. Both suites should still compile and pass with no change to what they assert.